New databases are seeded with generic label sheets named by paper and grid, such as "A4, 3 x 7 labels 63.5 x 38.1 mm". Users shop by brand and part number. New databases should instead get the common sheets from the built-in catalogue, named by brand and part number, each on its correct paper.

Today, database creation seeds label sizes from a local table whose names begin with "A4" or "Letter". The test that checks each seeded sheet's paper keys off that prefix and expects the Letter paper index for names starting with "Letter". I am switching the seeding to the built-in label sheet list, keeping only entries marked to seed new databases and using their display names. Reusing that catalogue avoids keeping two copies of the measurements. Under the new naming no name starts with "Letter", so the test needs another rule. The US sheets are the Avery parts with four-digit 5xxx numbers, so "Avery 5" as a prefix marks Letter. Everything else should be on A4. That includes European parts like L7160 and Zweckform 3474.

This prefix is a heuristic. A future seeded Letter sheet under another brand would break it, and that is acceptable because the test would flag it. The check that every label lies within its paper stays as it is. Other tests that look sheets up by the old names need the new names. At least one expected left margin moves from 7.20 to 7.21 for the L7160 sheet, so the catalogue's measurements differ slightly from the old table's. Those expectations have to follow the catalogue.